Starting a session is a free function that resets the global machine state, and nothing ever ends a session. Callers such as benchmarks, fuzzers and the emblem icon leave a session attached, sometimes to a backend that no longer exists. A session should be scoped to its caller, ending when that scope ends, so that a session attached around a call is left as it was. Creating a new session must still reset display, palette and keyboard to their program-start state.

Today `StartSession(backend)` attaches the global machine to whatever backend it is given and resets the state, but it has no matching end. That is why the benchmarks keep a `static` backend. `EmblemIcon` is worse: it starts a session on a local `HeadlessBackend` and returns while the machine still refers to that backend. I want an object in `services/session.h` whose constructor begins a session and whose destructor ends it. That gives scoped, nestable sessions. Declaring the session after its backend means it ends before the backend is destroyed. I prefer this to adding a separate end call, because an end call is easy to forget and does not restore an outer session.

This test file has to move to the new form. The test that checks the reset becomes one where a fresh session on a second `HeadlessBackend` finds the screen in text mode, the EGA palette at its default and no key pending. That pins down that building a session resets everything to program start, even with the fixture's own session already in place. I also need to update the other callers: benchmarks, fuzzers, the title pacing test and `EmblemIcon`.